The HTML export resolves symbolic links to find the page it replaces, using its own private copy of logic that already exists in the atomic file code. Both copies should agree, so the export should use the one shared resolution instead of a second copy that can drift.

Right now FinalTarget lives in the atomic file source's anonymous namespace, so nothing outside that file can call it. Meanwhile the HTML export carries LinkedFile, which does the same thing. It follows up to 40 links with lstat and readlink, makes a relative target relative to the link's folder, returns the path once it is no longer a link, and returns empty for a loop. Two copies of that rule can drift apart, and a save and an export might then disagree about which file a link names.

I'll move FinalTarget out of the anonymous namespace. Its comment goes onto a declaration in the atomic file header, and SaveWorkbook calls platform::FinalTarget in place of LinkedFile. The empty-for-a-loop result stays, so the existing page.empty() check still returns -1. The export then loses LinkedFile and its climits include. A test should probably pin down relative links, links to a file that is not there yet, and loops.